Saved games cannot capture the descending-platform sprite (CDesPlat). Its scale, depth, approach factor, offset and vanish-at-end flag are lost when a game is saved, and so are its links to the level's shared approach speed, depth shift, time scale and run scale. It should save and restore along with the level, platforms and player. A resumed game should behave exactly as before, and a malformed save should be rejected.

CDesPlat keeps its own state: scale_, depth_, approachFactor_, offset_ and vanishAtAnimationEnd_. It also holds four float pointers, approachSpeed_, depthShift_, timeScale_ and runScale_, which point into the current CGameLvl. Raw pointers cannot be written to a file. So I save the plain fields after the base Tandrel::Sprite data, and I record which of the four pointers were set as a bit mask from GameLevelValues::Mask. CPlatform and CPlayer use the same approach. On load I read the mask into savedReferences_ and do not resolve it right away, because the level may not be fully built yet. BindLevelValues later points each set bit at the matching level accessor and clears the rest to nullptr.

The order of reads has to match the order of writes exactly. The mask byte must also be checked: if GameLevelValues::IsMask rejects it, I call file.SetFailed, so stray high bits never reach Bind. I also need to confirm that the level's load path calls BindLevelValues on every CDesPlat it restores, and that the header declares the three methods and savedReferences_. Tests should save a CDesPlat with some pointers null and some set, reload it, bind it to a level, and check that each field and each pointer matches. A corrupted mask byte should make the load fail.